Programs that decode pictures only in process, such as the fuzz targets, still end up linking the code that launches an SVG drawing child process. That happens because the width-aware decode entry point that dispatches SVGs to the drawer lives in the general picture decoding file. The goal is for in-process-only builds to no longer pull in the child-process machinery, while the window keeps the same behaviour when it decodes SVGs and rasters.

Right now the two `decode_picture_for_width` overloads live in the general picture file next to `check_picture` and `decode_picture_for_width_in_process`. When the bytes sniff as SVG, they clamp the width to zero or more, run `check_svg_drawing`, and call `svg.draw`. Anything else goes to the in-process decoder with the caller's `PictureBudget`, or with a fresh one in the convenience overload. Because of that, the file includes `pictures/svg_child.h`, and every program that links it gets the drawer dependency, even a fuzz target that only ever calls the in-process path.

I'll move both overloads unchanged into the file that already defines `SvgDrawer::draw`, and add `pictures/svg.h` there for `check_svg_drawing` and the sniffing. A short comment will say why the function lives there. The general file then drops its `svg_child.h` include. An alternative would be a separate translation unit, but putting the entry point beside the drawer it hands SVGs to keeps the dependency honest. The declarations probably stay in the same header, though that needs a look, as does the build setup so fuzz targets exclude the drawer file. Tests should pin down that SVG still goes through the checks before `draw`, that a negative width becomes zero, and that the fuzz targets link without the drawer.